The tests for Brevo API error messages only ever send the Content-Type header spelled exactly "Content-Type". HTTP/2 servers send every header name in lower case, and other peers may shout it. We want tests that prove a windows-1252 error body is still decoded to the same readable message whatever the case of the header name. Otherwise a charset lookup that depends on case could pass unnoticed.

Right now the `reply` helper builds a fake peer answer with a status, a hex body and, when a content type is given, one header whose name is hard-coded as "Content-Type". All of the answer cases go through it, so every case uses that one spelling. The windows-1252 case shows that the charset parameter is honoured, but only in that spelling. Header names are case-insensitive, and HTTP/2 puts them in lower case, so the code that reads the charset probably has to find the header however it is written. Nothing tests that at the moment.

I'll give `reply` a fourth parameter, the header name, defaulting to "Content-Type", and add a comment saying the peer writes the name exactly as given. With the default, the existing cases stay as they are. I'd rather do that than write a second helper or build the header arrays by hand. Then I add two cases, "content-type" and "CONTENT-TYPE". Each uses the cp1252 body and the windows-1252 charset, each has its own recipient address, and each expects the same "Brevo API error: 422 Unprocessable Entity - " message in UTF-8 as the mixed-case case. The tests should pin down that the decoded text is the same for all three spellings. If the lookup is case-sensitive, these cases would fall back to another decoding and fail. I still need to check that the header lookup in the client itself ignores case.